When a parameterized hostile-stream or inflation-guard test case fails, gtest prints the parameter as an opaque byte dump, so nobody can tell which row failed. Failure output should name the case, for example "AlertTextOver72MiB", so failures are readable and quick to triage.

THostileStream and TInflationCase are parameter structs for TestWithParam fixtures such as InflationGuard. Each carries a Name string, plus members like a std::function that cannot be streamed. Since neither struct has an output operator or a PrintTo overload, gtest falls back to printing the raw bytes of the object when it reports a failing parameter. The row name is already there and only needs to reach the output. I will add a free PrintTo overload for each struct in the same namespace, found by argument-dependent lookup, that writes only Name to the given std::ostream. That needs the ostream header.

I prefer PrintTo to an operator<< because it changes only how gtest prints these values and does not give every other stream a format it never needs. A name generator passed to INSTANTIATE_TEST_SUITE_P would also rename the tests, but that is a separate choice and is probably constrained by which characters gtest allows in names. The instantiations can stay as they are. To check the result, I can make a case fail on purpose and confirm the message shows the row name, not a byte dump.